When a file can't be resolved, the test chart opener's error message still says "tarnwell could not resolve the file location." The product is called Lumivar, so user-facing failure text should name Lumivar. The fake's message should match what the real app reports.

In the test helper `chartOpener`, a request for `missing.dng` returns a `platform::Error` in the `LumivarErrorDomain` with code -5. Its reason text still reads "tarnwell could not resolve the file location." Other messages are being moved to the Lumivar name. The batch worker test now expects "Lumivar could not create the export file...", and the script test for `FailuresNameTheirLines` expects "open missing.dng: Lumivar could not resolve the file location." So this fake has to produce the same wording, or that script test will fail on line 2 of its report.

I'll change only the string, keeping the domain, the code -5 and the filename match as they are. The `broken.dng` path uses "Unsupported file type" in `RawOpenErrorDomain`, which has no product name, so it stays. I should search the project for any remaining "tarnwell" in messages or expectations, because a leftover one would break in the same way. The script test's exact report string is the check that pins this wording.